The doc comment above fontNameWithTraits() in this header has uneven line wrapping. One line breaks early after "A family", and a later line runs noticeably past the width the rest of the comment keeps. Reflow the paragraph so it reads consistently with its neighbours, with no change in wording or meaning.

The comment describes how fontNameWithTraits() picks a face. For a family name it takes the regular or bold weight at the regular width. For a face it keeps that face's own width, and its own weight unless boldness changes. An uninstalled family falls back to fontconfig's substitute, and the name itself is returned when there is no such face. The text is fine, but one sentence is wrapped badly: "A family" dangles at the end of a short line, and the line ending "when there is no such face." is longer than the others. That looks like an edit whose neighbouring lines were never rewrapped.

I will rewrap only those three lines to the width the surrounding comment uses, with the same words in the same order. The declaration and the neighbouring comment for the PostScript-name function stay as they are. Since only comment text changes, behaviour does not change and no test is needed. A build is enough to confirm the header still compiles.